The editor's command and editing code pairs every paint lock, undo block and temporary option change with hand-written try/catch blocks. Each one repeats the same cleanup on the error path and again on the normal path. In this file, a local helper and a small scope class each handle one case. The duplication hides the actual logic and makes it easy to leave a lock or undo block open when something throws. I want one uniform way to hold these states that always releases them on every path.

Right now this file defines `WithUndoBlock`, a template that takes a lambda and wraps it in `BeginPaintLock`/`BeginUndoBlock`. It duplicates the two `End` calls in a catch-all and again after the call. It also defines `TPastEolScope`, a non-copyable RAII class that switches `eoScrollPastEol` on and, in its destructor, off again if it was not set before. The editor class is getting a general bracket facility: `LockPaint`, `OpenUndoBlock` and `EditStep`. `EditStep` releases the paint lock even when `EndUndoBlock` fails. `DragDrop` and `SetWordWrap` are being rewritten onto these. So the local helper becomes redundant, and keeping a second, subtly different pairing (it does not protect `EndPaintLock` if `EndUndoBlock` throws) invites drift. I'll remove `WithUndoBlock` and have callers use `EditStep`.

For the past-EOL scope, I'd rather not keep a hand-rolled class. I'll write `AllowPastEol`, which includes the option immediately and returns a `TBracket` whose closer excludes it only when it was absent. It is `[[nodiscard]]` so a discarded result is flagged instead of silently closing at once. The lambda captures `options` by reference, so the returned bracket must not outlive the options object. That holds for a local in a command. The bracket type has to be movable or elided for the return to work; that still needs a look in the bracket header. I'm also declaring `DeleteInStep` for the delete commands. Every former user of `WithUndoBlock` and `TPastEolScope` must be converted. Tests should check that after a throwing command `PaintLockCount` and `UndoBlockDepth` are back at their starting values. They should also check that `eoScrollPastEol` is restored to its prior state whether or not it was set.